The printed time card report, whether previewed or sent to the printer from the main window's Print command, shows no pay even though the document now carries pay rules and rates. Printed reports should include each employee's pay lines and a payroll summary whenever pay data exists.

Today TPrintSelectionForm::SetContext stores the report, data module, document state and settings. OKButtonClick then calls report_->Run with those, the chosen employee and itself as parent. TPrintForm::Run can now build the pay part of the report from the session's pay data and the document's employee list, but it has to be handed that pay data. The options dialog sits between RunPrintReport and Run, so it must carry the pay data across the modal exec.

I will add a pay pointer to SetContext and keep it in pay_, which defaults to nullptr. OKButtonClick then passes pay_ to Run, next to state_. A non-owning const pointer with a null default matches how state is already passed. It means "no pay" without a separate flag, and callers that pass nothing still build. RunPrintReport clears the context with four nullptrs, and the default resets pay_ to null as well. Run adds pay only when both pay and state are present, so a null state still prints without pay. A test should check that a report printed with pay data contains pay lines and a summary, and that one printed without pay data has neither.